The desk's command-language checks live in a unit test that calls the desk directly. These checks cover bad `wait` bounds, unknown keys in `expect typed`, usage errors for `help` and `exit`, non-UTF-8 lines, and a quit held back by a pressed key. Going through the desk directly skips the real program, so what a user actually sees at the prompt or from a script is never checked. These behaviours should be checked by running the program itself. The unit test should keep only the long-running memory check, plus a confirmation that `exit` leaves the quitting to the runner.

Right now this file has three desk tests. The first runs a day of virtual time and checks that no call trace builds up and that `trackedManagers()` stays at 2 or fewer. The second, `CommandsAnswerAsTheLanguageSays`, sets up with "plug kb1", "launch" and "tap kb1 a". It then runs a table of lines, checking each `Outcome::Kind` and a substring of the message, for example "from 0 to 10000000", "unknown key \"bogus\"", "usage: exit" and "not UTF-8: click ^[[2J". It finishes by asserting the desk is still running after `exit`. The third, `QuitIsHeldBackByAPressedKeyAsFromTheMenu`, presses kp8, checks that `quit()` returns false, releases the key, and then expects the desk to have stopped running and `quit()` to return true.

The trouble is that both of these go through `run` and `desk()` in-process. The header comment claims the language "behaves alike in scripts and at the prompt", but nothing here drives a script or a prompt. Where messages are printed, how exit codes come out and how the runner handles `Exit` are only checked indirectly. I am moving these cases into command_line_test.sh, which runs the built program and can compare its actual output and exit behaviour. That test still needs a look to confirm it covers every row I am dropping: both `wait` bounds, both unknown-key forms, the two expectation failures, the passing `expect typed kb1 a`, the two usage errors, the plain `exit`, the escaped control sequence, and the quit blocked by a pressed key until release.

One in-process claim is worth keeping: running `exit` returns `Outcome::Kind::Exit` but leaves `desk().running()` true, because the runner does the quitting. The day-of-time test already ends with the desk running, so I append the `exit` check there and reuse its setup. That keeps the assertion message "exit leaves the quitting to the runner" without a table. I rewrite the top comment to say that line answers and the held-back quit are checked through the program by command_line_test.sh.

The `LineCase` struct is only used by the removed table, so it goes too. `VisibleText` stays, since it tests how control characters are shown and that is a pure function. I should also check whether `Outcome`'s includes are still needed here, which they probably are because of the remaining `exit` check.